The room a claimed message file's path needs past its mailbox directory is a hard-coded 20 in the recipient code. That number silently goes stale if the claim extension or the unique-name length ever changes. It should come from the naming constants that actually define those names, so the path-length check stays correct.

RecipientDirs checks that the mail directory, the users directory, the user name, a separator, the longer of the mailbox and parcel subdirectory names, and kCopyNameRoom all fit within kPathMax. kCopyNameRoom is a literal 20 kept in an anonymous namespace. Its comment spells out "KWZxxxx.tmp", a separator, "KWZxxxx" and a terminator. Those pieces already exist in this header as kUniqueNameLength and kClaimExt. So I define kClaimPathRoom here from them: kUniqueNameLength plus the length of kClaimExt plus one, then kUniqueNameLength plus one again. I use std::char_traits<char>::length so the sum stays constexpr, which needs <string>. I chose the header over a local static_assert because the sizes of the names should live next to the naming constants.

Then I remove kCopyNameRoom and point RecipientDirs at the new constant. With the current values the sum should still be 20, which a compile-time check could pin down. A test should also confirm that a user path sitting exactly at the limit is still accepted.